The implied-variability note in the comparison window names the unit structure with wording that may not match the rest of the window, whose headers and choice line say "Units", "Enterprise unit" and "Whole-farm unit". The note should use those same words, in lower case mid-sentence, so users see one name per structure. The decision table's structure headers should also stack one word per line to keep their columns narrow.

Right now implied_note builds "At <level>% " followed by unit_structure_title(record.structure). That title probably does not match what the headers and choice line show. Those words come from decision_structure_title, which lives in the decision view and is declared in its header. The decision view already relies on the comparison view, for example through shown_field_text, so the comparison view should not reach back into it. I'll move decision_structure_title and its declaration into the comparison view, and reword the comment to cover headers, the choice line and charts. Then I'll delete the copy in the decision view. Files that call it through the decision header need a look to make sure they still see the declaration.

In implied_note I copy the title and lower-case it with std::tolower. I cast each character through unsigned char so a negative char is never passed to tolower. The hyphen in "Whole-farm unit" passes through unchanged. An unknown enum value would give an empty title, which leaves a stray space before the comma. That is acceptable because every enumerator is covered.

In the decision view I add header_title, which turns each space into a newline, so "Enterprise unit" becomes "Enterprise\nunit" above the column header. Tests should pin the note's wording for each structure, such as "enterprise unit" and "whole-farm unit", and the stacked header text.